Chord diagrams can only be written as PNG or JPEG today. Both are small raster pictures that blur when a page is zoomed or printed, and the text in them cannot be selected or read by anything. We want a third output format, SVG, wherever PNG and JPEG can be chosen now: in the batch drawing of a page, in strumlet-draw's --format option (as "svg", plus "all" for every format), and in the Open dialog's settings. The SVG file should get the same offset-based name with ".svg", and it should carry a readable description of the chord.

Today ChordDiagram lays a chord out into a DiagramLayout and then draws that layout only onto a libgd palette image. EncodeImage and WriteImage pass that image to our palette PNG encoder or to libgd. ImageKind has two values, and ImageFileName picks ".png" or ".jpg" with a two-way ternary. A third format needs a third enum value and an extension helper that switches over all three, so the file-name code does not keep growing ternaries.

Rasterising the libgd image and wrapping it in an SVG would defeat the purpose. I would rather treat the layout as the one source of truth and add a second painter that turns it into vector shapes and text. So the header gains a forward-declared DiagramLayout and a Layout() accessor, and Draw() becomes libgd-only: callers writing SVG can skip it. The SVG painter needs the same text decisions the libgd path made, though. If the name stamp failed, or the label size could not be used, the SVG must leave that text out as well, because the layout was measured without it. I will track a labelsDrawable flag for this. The name has to be converted from the code page to UTF-8, and DescribeDiagram supplies the title. An SVG is produced whenever the libgd image could be created, which keeps the "empty when there is no image" rule consistent.

Beyond this file, the batch drawer, the strumlet-draw argument parser, ProcessingSettings and the Open dialog's stored values all need an SVG choice. A store without an SVG key should mean SVG is off, and JPEG should win over SVG when both are set. Tests should pin down that 444 gives "1bc.svg", that the SVG contains the title and omits the name text when the name cannot be drawn, and how "all" and "svg" are parsed.